When a path contains characters outside plain ASCII, such as a user folder with an accented name, nolva turns it into text the wrong way. On Windows this probably yields mangled names or a failed conversion, so launching Claude from such a folder, finding a script, or reporting errors breaks or shows garbage. Every path that becomes text (launch programs, messages, display names, lookup keys) should come out as correct UTF-8.

In dispatch_item, the launch spec is built from `claude.launch.program.string()`. For a script that has to go through cmd.exe, `claude.launch.target.string()` is fed to `find_on_path`, `plan_launch` is applied to the found file, and `plan->program.string()` becomes the program. The same target text goes into the failure message when the process exits without starting a background agent. Everything downstream treats `std::string` as UTF-8. On Windows, however, `fs::path::string()` converts through the active code page rather than UTF-8, so a non-ASCII component probably comes out wrong or makes the conversion fail. The program we spawn, the name we look up on PATH, and the text we show can then all be wrong.

I want one helper in a platform header, `platform::path_to_utf8`, and I will use it at every place a path becomes text. `u8string()` is the obvious alternative that the standard offers, but it returns `char8_t` strings, and each call site would need a cast. Spreading that everywhere invites someone to miss one. The same swap is needed well beyond this function: config refusals, viewer display names, save errors, debounce keys, git status rows, ask context, the queue text and syntax detection all call `.string()` today. Going the other way, from text back to a path, probably still needs a look separately.

A test should take a path with a non-ASCII component and check that the spec's program, and the exit-failure message, contain its exact UTF-8 bytes.